Several tests hand-build the same three-draw history: 123, 456 and 789 as issues 2024001 to 2024003. The repeated literal makes them verbose, and it can drift out of step when one copy is edited. I want one shared definition of that history that every test uses. The stored data must stay the same.

In this fixture's setup the test opens a fresh database and builds a history with test::draws. That history is 2024001/2024-01-01/123, 2024002/2024-01-02/456 and 2024003/2024-01-03/789. The test appends it through HistoryStore::appendRows and expects Stored. The formula comments that follow depend on the newest draw being 789: L1A gives 7 and L3A+8 gives 17, which becomes 7. Another test passes the identical literal to test::snapshotOf. Because the data is written out twice, one copy could change quietly and break those comment expectations.

My plan is a named helper in the test namespace, next to draws. It returns exactly those three lines, and a comment on it records the newest draw's digits. The fixture and the other test then call it. I am keeping test::newDraws and snapshotOf as they are so the stored rows do not change. Other tests that spell out the same triple probably also need checking. The formula assertions already fix the expected values, so no new test is needed.